A non-finite LCF reference shift (dE), such as "nan", should be refused, whether it is typed into a row's dE field or set by the analyzer's LCF-standard command. The refusal notice should name the row (for example "Ref1") and say the old value stays. Today such a value is not refused like other meaningless values, so a bad shift can slip into the fit.

Today the ANALYZER_SET_LCF_STD case in execAnalyzerCmd turns argument 2 into a double with numArg before calling Analyzer::setLCFStd. By then the text is gone. Any check on the value has to happen on a bare double, apart from the field's own handling of typed text, and a refusal cannot quote what was actually given. I want the command to hand the dE text straight to setLCFStd, so both the command and typing go through one path and get the same refusal. The alternative is a finiteness check in execAnalyzerCmd, but that duplicates the rule and lets the two routes drift apart. The missing-row refusal stays as it is.

So setLCFStd's declaration and definition take a QString for dE. Any other callers probably need a look. The notice also has to name its row. addNewRef therefore gives each LCFReference a window title "Ref%1", numbered from 1 like its "Select Ref%1" button. A test should type "nan" into analyzer:DeltaE and expect "Ref1: dE nan not taken: not a finite number; dE stays %1".